The file class carries its own typed, big-endian helpers for reading and writing 16- and 32-bit values, single bytes, peeking, and writing at an offset. They tie a plain byte-oriented file wrapper to one encoding decision, and the tests lean on that. The aim is for the file class to offer only raw byte reads and writes plus positioning, with any value encoding handled outside it. Its tests should still prove the same things using byte I/O alone: overwriting earlier bytes, reported size, read-back content, and the errors raised past end of file or when writing to a read-only file.

Today the read-back test writes a 32-bit value and a 16-bit value through WriteLong32 and WriteWord16, patches the first byte with WriteAt, and then checks the big-endian meaning of the result with ReadLong32, PeekByte, ReadWord16 and ReadByte. The replace test writes one byte with WriteByte. All of these are typed conveniences on COpenFile. Since those helpers are going away so the class deals only in raw bytes, every use here has to move to the byte-level calls the class keeps: Write with a count and buffer, Read into a buffer, and SetPosition, which the test already uses.

I keep each test's intent rather than dropping checks. The six bytes 01 02 03 04 A0 B0 go out in one Write. I then seek back to 0 and write FF, which covers what WriteAt did and confirms that overwriting inside the file leaves GetSize at 6. On the read side, one Read of six bytes compared as a std::string of length 6 (the length matters, so no embedded or high byte ends the comparison early) gives the same coverage as the typed reads, with no byte-order interpretation. Reading one more byte must still throw XRead, which stands in for the old ReadByte past end. The later checks on SetPosition, GetPosition and the XWrite throw stay untouched. Since byte order is no longer part of it, the test name drops "BigEndian". I lose the PeekByte check that a peek leaves the position unchanged, but that feature is leaving the class anyway.

In the replace test, WriteByte('n') becomes Write(1, "n"). Committing on destruction, the single directory entry, and the kept permissions all stay as they are. Other callers of the typed helpers elsewhere in the project probably need the same treatment, or a separate encoding layer, and I still have to look for them.